Stamp labels whose font size is fractional draw at the wrong size. Once a label is shrunk to fit, its point size is often something like 18.75, but the text comes out as if it were 19: wider than the frame the layout measured for it, and sometimes cut off with an ellipsis it should not need. This happens whether the renderer draws the text directly or through its cached glyph images for large output. Text should draw at exactly the size that layout measured, so that shrink-to-fit holds and the rendered stamp matches its computed frames.

In `paintLabel` I build a `QFontMetricsF` from the label's font on the point device. I use it to decide whether to elide, to centre the line vertically and to find the baseline. Then I take one of two paths. Below `kLargeGlyphPixels` I set that font on the painter and call `drawText`. Above it I run a `QTextLayout` with the same font and draw cached glyph images, whose `QRawFont` pixel size is multiplied by `scale`. The composer measures text with the same kind of metrics. The trouble is probably that the font engine snaps the point size to a whole pixel size on that device. So 18.75 points is measured and drawn as 19, and the shrink that `fontScale` applies is partly lost.

Scaling the painter alone does not help, because the rounding happens inside the font, before any transform. My plan is to lay text out with a copy of the font at k times the point size, so one rounding step is 1/k of a point, and to divide every length back by k. The composer needs a helper that returns that large font together with k. Its `measureText` then divides the advance and height by k. The renderer uses the same helper, so both sides agree on the size. For fonts without a positive point size, such as pixel-sized ones, the helper returns the font unchanged with k = 1.

In the renderer, the elide test compares advance/k against the frame width. `elidedText` gets the width times k, and the vertical centring uses height/k. On the painter path I save the painter, scale it by 1/k, set the large font, draw at `topLeft * k` plus the large ascent, and restore. The early return must not skip the restore. On the glyph path the layout uses the large font, the raw pixel size becomes `pixelSize * scale / k`, and glyph positions are divided by k before `topLeft` is added. The `kLargeGlyphPixels` check still uses the unscaled font size, so the choice of path does not change.

A test should render one line at 19 and at 18.75 points at scale 2 (the painter path) and at scale 4 (glyph images), with hinting off. For each scale it should measure the ink width in points and check two things. The 18.75 width should be within about 0.75 of 19's width times 18.75/19. It should also be clearly narrower than 19's width, by more than 1.5, so that snapping back to 19 cannot slip through.